The job withdrawal screen has several rough edges. When a job file begins with a job withdrawn before, the question swaps the meaning of Yes and No compared with the whole-job question, and it has no cautious default. A withdrawal that ended before a line end is not recognised afterwards. When updating the job file fails, the user is not told why. The note about a half-written last line appears even when the file was never updated. Import gives no clear reason for a quantity that is too large, and it accepts a description with a NUL in it. All of these should be fixed, so that stock is never withdrawn twice by mistake.

Today confirmRepeatedWithdrawal asks two different questions. For a whole job withdrawn before, Yes means withdraw it again, and the default is the second button. For a file that only begins with a withdrawn job, Yes means withdraw only the following lines and No means withdraw everything again, and there is no default button. The same key therefore does opposite things depending on the case, and in the second case pressing Enter can move stock twice. I will make both questions end with the same sentence asking whether the quantities are to be withdrawn again. Yes returns 1 (everything again), No returns withdrawn + 1 (only what follows), Cancel returns nothing, and DefaultButton2 is added to the three-button box as well. The JobExecute test needs its expected stocks for Yes and No swapped, and it should check both the style and the shared sentence.

The count of lines already withdrawn is now jobLineCount(job.left(earlier.length)). That only works when the recorded length ends on a line end. Other code now matches a withdrawal whose bytes stop just before a line end, between the CR and LF, or inside the next line, as long as they hold a whole line. So I count with withdrawnJobLines(job, earlier.length), which should agree with that matching rule. The test needs cases for UTF-8 and UTF-16, for a cut CR LF, and for an older, shorter record that must not hide a later one. To decide whether a trailing fragment is a whole job line, that code needs parseKind. So parseKind leaves the anonymous namespace here and goes into the shared jobline helpers next to isWholeJobLine. analyseLine keeps calling it. I still need to confirm that the unqualified name resolves there.

removeJobFile currently returns nothing. Because of that, XPButton1_Click shows the message that the unfinished last line "stayed whole in the file" whenever the withdrawn job is shorter than the imported file, even after it has already reported that the file was replaced or could not be updated. In those cases the claim may be false. I will have removeJobFile return whether the file now holds exactly what was not withdrawn, and show that note only when it returns true. removeWithdrawnJob now returns an outcome with a step and a reason. Failed can then name its cause in the critical box. The new HeldOpen step means the file was updated while another program still has the old file open for writing. That step counts as success, but I warn that anything written to the old file from now on will not reach the job file, and I include the reason. Replaced and Failed return false. A final return false after the switch satisfies the compiler.

In analyseLine, a quantity that does not parse is always reported as "not a number". If conv::exceedsSingle says the field only overflows a single, I report that it is too large instead, so the user is not sent looking for a typing error. I keep the field in a local variable so that it is parsed once and checked once.

A description containing NUL would be cut short wherever it is later shown or stored. I skip such a line with its own reason. I check after trimming, which is harmless because trimBlanks presumably only strips blanks.

Tests should cover the swapped answers and the default button, the recognised partial withdrawals, the too-large message, the NUL skip, and that the last-line note does not appear after a Replaced or Failed outcome.